The live-changes register tests each assemble their own kasa command line: they write the scripted answers file, then build the env-based invocation (working directory, program dir, library path, binary, scripted UI) by hand in a private helper. That duplicates setup that other register tests need too, and it can drift out of step. These tests should use the shared way of launching kasa with scripted answers.

Today LiveChanges has a private `host(args)` that reads KASA_BIN and KASA_LIB and builds an `/usr/bin/env -C data_` argv. That argv sets KASA_PROGRAM_DIR to `program_`, runs `kasa` with `--ui script:<root_>/answers.txt`, then appends the given args. Its callers must first write answers.txt themselves. `start_once` does this, and so does the ARunningRegister… test, which writes kAnswers before opening a `testkit::Session`. Writing the answers and building the command are really one step, and the separate write is easy to forget or to get out of order. The RegisterFolder base already supplies `root_`, `data_` and `program_`, so I want a single helper that takes the answers text and the extra arguments and returns the full argv.

I'm assuming `kasa_command(answers, args)` exists on the base or shared fixture, or that I add it there. It should write the answers file and return the same command `host` built. I still need to check that it keeps the same working directory, environment variables and `--ui script:` path, because otherwise the scripted dialogue could break. Once that holds, I delete `host` and the manual writes in both places. `start_once` keeps writing start.prg itself and returns `.status` from `testkit::run`. No new behaviour needs testing: the existing tests should pass unchanged, and that is the check that the shared helper matches the old invocation.